Pressing the call key on the dial pad twice, before the service's dial shows up on the desk, places the same call a second time and rings the callee twice. While a call the service has accepted is still awaited, further call presses should do nothing.

Today `dial_key` handles a digit key by updating `pad.digits` and redrawing. For the call key it runs `call_key`'s checks, then awaits `engine.dial`, and on failure shows the error on the pad. Once the service accepts the dial, nothing remembers that fact, so a second press goes through the same path and dials again. The pad itself can't know how long the wait lasts, because the desk decides when the dial is over, probably when its outgoing signal arrives or after some time limit. So I keep the state in the desk. The pad gets a plain `placing` flag, and `dial_key` reports whether the service took the call, so the caller can record when that happened.

While `placing` is set, the call key returns false at once. That means no refusal message, no redraw, no search and no dial. Digit keys still type as before. A refusal from the pad checks or from the service returns false. Only `placed.ok()` returns true, and changing the return type means the header has to change with it. Tests should cover four cases: a dial that is taken, one refused by the service, one refused on the pad, and one pressed while placing. For each, they should pin the returned bool, the dial and search counts, and the pad message.